Replacing a zone with moved points currently loses that zone's link. The new zone takes the name from the name box and goes last in the zone order, but the link the old zone had is gone. The new zone should keep the old zone's link, with the new zone standing where the old one stood. Undoing the replace must give back exactly the map that was saved before it, and redo must work again.

After a replace followed by a queued click and delete, the zone list should show no highlight while nothing is selected. The status bar should read just "Selected Zone:", and a click on the map should move the list highlight to the zone clicked.

Today the replace test expects Surface().LinkCount() to be 0 after the moved-points replace, so dropping the link is the current, tested behaviour. Users lose connectivity whenever they reshape a zone, which is not what replace should mean. I want the link carried over: the new zone goes last in the order (index 2), and the link should now run from that zone to Zone(1). The test should say exactly that. I assert LinkCount is 1 with ASSERT_EQ, so a missing link stops the test before Link(0) is read. Then I check Zone1 and Zone2 by identity, not by name, so a link left pointing at the freed old zone cannot pass.

Carrying a link across a replace adds state that undo has to restore, and that is where this is most likely to go wrong. A byte comparison of the saved file is the strongest check I have. I save before the replace and read map.mapset. After undo I save again and compare the two files, which covers zone order, points, names and links together. Redo then has to put the document back in the replaced state. The checks that follow, on the list entries and the null selection, then also cover redo.

The second test covers the view after the queued replace, click and delete. SelectedZone() already comes back null. The list must agree, with no selected items in lbLandZones, and the status panel must read "Selected Zone:" with nothing after it. A stale highlight left there would mislead the user. I also click the map at 20,20 and require exactly one highlighted list item, and ZoneOf that item must be Zone(0). This shows the list still follows map clicks after the churn. ExpectViewsMatchTheZones and the undo checks that already follow keep guarding the rest.